Nothing stops the server from being overwhelmed today. One address, or many, can hold every control connection, and running out of descriptors on accept is not reported. Packets for clients can pile up without bound when the sink produces faster than the sockets send. Connections over a limit, accept failures and packets dropped for clients should all be visible in the server statistics.

ServerStats counts control outcomes today: rejected for a wrong secret, errors, and timeouts. For clients it counts packets sent, packets without a session and send failures. When the control service turns a connection away for being over the total or per-address limit, nothing records it. The same goes for an accept() that fails, most likely for lack of descriptors, and for a packet for a client dropped because the network thread already has too many waiting. I am adding controlRefused, controlAcceptFailures and packetsToClientsDropped as atomics beside the existing counters. They are atomic because several threads bump them while stats() is read from outside.

I keep each counter separate rather than folding them into controlErrors or sendFailures. Refusal and backpressure are load conditions, not protocol errors, and an operator needs to tell them apart. The control service will still need to increment the first two where it refuses and on a failed accept. The server's queueing path will increment the drop counter when it exceeds kMaxQueuedToClients or kMaxQueuedBytesToClients. A test should check that the 257th connection bumps controlRefused to exactly 1 while controlConnections stays at 256.